The text view's heights for long lines should not depend on how they were estimated. A text small enough is estimated in one pass. A larger one is estimated a slice at a time while it is shown. The same long lines, ending in "\n", "\r\n" or U+2028, can come out with different total heights depending on the path, so the content height and scroll range shift with file size. Separately, an edit inside a very long line should be fully drawn by the paint it triggers, with no leftover repaint on a later turn of the event loop.

Today the view has two routes to a line's estimated height. In a short text, heights are estimated at once. Behind many lines, `isEstimatingHeights()` stays true while the estimate proceeds in slices. The existing test for long lines of a long text only checks that the later estimate does not move what is shown. Nothing pins down that both routes give the same height. The likely trouble spots are lengths right where an estimate gains a row and the line break kinds: a "\r\n" counted as two units, or U+2028, could tip a line into an extra row on one route but not the other. I still need to find exactly where the slice route measures differently, but the test should cover the breaks regardless.

The check I want compares the two routes on the same lines. For 15000 rounds I build a line of 40 + i % 160 'x's, cycling its break through "\n", "\r\n" and U+2028, followed by a "short" line. That text plus "end" must not start estimating, and I record its `contentHeight()`. Then I show the same lines with 30000 more "short" lines before "end". That text must start estimating, and I wait up to 30000 ms for it to finish. The result must equal the first height plus 30000 times `defaultLineHeight()`, compared with EXPECT_DOUBLE_EQ. Adding plain short lines keeps the expected value exact and isolates the long lines as the only source of difference. This is better than checking single lines against a hand-computed row count, because it ties the result to the at-once route the view already trusts.

For edits in a long line, the existing test checks that the edit's own repaint matches a full repaint, and that an edit within a row repaints a small area. It does not catch an edit that also queues a second update, for example after re-measuring pieces. That second update would show a frame late. After each edit's paint, I will record a fresh RepaintedArea, process events, flush posted UpdateRequest events, and expect the area to be empty. I will also update the test's comment to say nothing is left for a later paint.

The cases remain the ones already there: an edit that stays in its row, one that re-wraps later rows, and one that changes the line's height. Each failure is labelled with its case name. Only after the later-paint check do I force the full repaint and compare screens, so the two checks stay independent.